VelmoraAU's render no longer builds: the element's buffer access now hands back a pointer that is null while the buffers are invalid, instead of a reference. The render path must not throw. It should return a status when the output element or its buffers are missing, so it never writes through a bad pointer.

Right now VelmoraAU::Render fetches output 0 with GetOutput(0) and binds a reference to GetBufferList(). That no longer fits. AUIOElement::GetBufferList now returns an AudioBufferList pointer that is null while the pointers are invalid. The buffer class's stated contract is that everything the render path calls returns a status and never throws. GetOutput probably goes through a throwing lookup, which the render path should avoid. AUScope::GetIOElement now returns null for a missing element, and SafeGetIOElement is the variant that raises. So I look the element up through Outputs().GetIOElement(0) and return kAudioUnitErr_InvalidElement if it is null.

If the buffer list is null, I return -1. The frame is supposed to prepare the buffers before every call, so this case signals a caller bug, not a normal condition. Once both checks pass, I bind a const reference and leave the rest of the render loop as it is. A test should render a unit with its output pointers invalidated and expect a nonzero status rather than a crash or an exception.